Decimal::plainText() builds its string through temporary substrings, concatenations and front insertions: the digit text is sliced into new strings, the exponent padding is inserted at the front of its string, and the minus sign is inserted at the front at the very end. The output must stay exactly the same. The goal is to stop the avoidable copying and shifting, because plainText() is probably called often when decimals are displayed or exported.

plainText() works out pointAt, the count of digits before the decimal point, as the digit count plus the exponent. If pointAt is above 15 or below -4 it writes scientific form: the first digit, then a dot and the remaining digits if there are more than one, then "E-" or "E+" and an exponent of at least two digits. If pointAt is zero or negative it writes "0.", then -pointAt zeros, then the digits. If pointAt is at least the digit count it appends trailing zeros. Otherwise it splits the digits at the point. Every branch assigns text from substr results or concatenated temporaries, the exponent padding goes through expDigits.insert(0, "0"), and the sign is text.insert(0, "-") at the end, which shifts the whole buffer.

I'll start text with "-" when negative, or empty, and then write strictly left to right. I'll use append(str, pos[, len]) and append(count, char) so no substrings are created. Instead of padding expDigits, I'll push a '0' into text before appending it, so expDigits can be const. I'm keeping the branch conditions exactly as they are, so which form gets picked doesn't change. Tests should pin the output across all four branches for both signs: a single-digit mantissa in scientific form with no dot, one- and two-digit exponents on both sides, pointAt exactly 0, -4, 15 and 16, a value equal to the digit count, and a split in the middle of the digits.